The fuzz harness for firmware images never exercises the file checker's verdict. A file it refuses should always come with a reason. A file it accepts should yield section records whose bytes match the listing exactly, in count and CRC, and stay inside the listed range. Without this, fuzzing cannot catch a checker that reports something different from what the loader delivers.

Right now the harness opens the scratch file as a `FirmwareImage`, loads its sections and drains each one through `DrainSection`. The visitor only receives an address and a `uint16_t` count, which is enough to check that binary sections are contiguous and to total the bytes sent. Nothing compares what the loader produces against what the image checker claims about the same file. Comparing CRCs needs the record bytes, not just a count. So the shared helper should hand the visitor the whole parsed frame. Building a second byte-collecting path beside `DrainSection` would duplicate its end-of-section and never-ends checks. Every caller then has to change its lambda: this file's contiguity check now reads `frame.address` and `frame.data.size()`, the reader drain takes an ignored frame, and the other harness's range check is updated the same way.

The verdict check should run on the raw input before anything else touches it. It also belongs in the other harness, after the source is closed. A test should pin down three things: `usable` is true exactly when `problem` is empty, an accepted file lists at least one section, and for each listed section every frame's address lies within its start and end while the collected bytes match both the listed count and the listed CRC.